The course-view benchmark's validity check only compares the number of lessons done with the stored state. A replay can get the lesson count right and still rebuild the wrong course, with a different focused key or different keys still to come, and the benchmark would accept it and report timings for it. The check should also confirm that the focus and upcoming keys match the expected overview. The reported counters should show whether a focus was present.

Today `openCourseView` keeps only an int `lessons`, copied from `overview.lessonsDone` on each iteration. After the loop it calls `SkipWithError` only when that int differs from `r.course.state.lessonsDone`. The overview is moved into the `CourseWindow`, so anything I want to check afterwards has to be copied out first. The lesson count is a weak fingerprint. The expensive part of the damaged-state case is replaying the course, and a replay that drifts would still land on the same count.

Rather than keep several loose locals, I'll keep a `CourseOverview shown`. Before the move I'll copy `lessonsDone`, `focused` and `keysToCome` into it. After the loop I'll compare `focused` and `keysToCome` against `r.overview`, the rig's reference overview, and the count against `r.course.state.lessonsDone`. I won't copy the whole overview. It is moved on purpose, and copying it every iteration would add work the timing should not include, so the three fields stay as targeted copies.

This depends on `focused` (an optional) and `keysToCome` supporting `!=`. That probably holds, but I still need to check it. The error message becomes broader, saying the view does not show the course of the stored lessons. In `addCourseCounters` I'll add a `focused` counter set from `overview.focused.has_value()`, so the output shows whether the reference course has a focus. The check must also hold for both the damaged and the intact file, since both are meant to rebuild the same course.